Two things go wrong when a board's stored log has to be set aside. On a restart, the old log goes into the lowest unused backup number, so after a gap it can land below older backups and the numbering no longer shows which is newest. On a retitle where the fetched page has no messages, the old log is moved into a backup and no current log is left. New backups should always be numbered above the highest existing one. A retitle that yields nothing should leave the stored log untouched.

Right now the splitter picks the first free backup suffix when the stored board log has to be set aside. The restart scenario in `BoardScenarios` pins this: with `.1` already present it expects `.1` and `.2` afterwards. That only looks right because there is no gap. If only `.2` exists, lowest-free would put the newer log into `.1`, below an older backup. I will change the choice to one above the current maximum: with `.2` present, the restarted board's old log becomes `.3`. The newly written log still holds messages 1 to 12, with `MidokuSu` 12, `NumberOfLastMes` 0 and the same `PostURL`.

The retitle case is the second problem. When the page carries a different board name and produces no messages, the current code still moves the old file into `.1` and writes nothing in its place, so the board has no log at all (the scenario expects `std::nullopt`). Backing up only makes sense when something new replaces the stored log. So when nothing new comes out, I will leave the stored file as it is: message 1 keeps its original `KaigishitsuName`, no backups appear, and the run is not marked as changed. The simpler option of still renaming and then writing an empty log would lose the header data for no benefit.

Because the backup step is now described as backing up rather than moving, the error text becomes "cannot back up board log file : ". Probably the step itself also changes, perhaps to copy-then-write, but that still needs a look. `FailedWritesAndMovesExitNonZero` must still see exit status 1, exactly one error line with the new prefix, and the stored log byte-for-byte unchanged after the failure. The scenarios should pin the highest-plus-one numbering with a gap, and the untouched-file retitle.